The lazy and literal stepper comparison tests run on generated networks, but nothing checks that those networks contain the situations the comparisons are meant to cover. The network generator now builds branches that leave the line at a junction switch and end at a terminus, where trains turn back at a buffer stop. If a run never has a train turn back, or never has one held at a signal, "the same game" proves little. The network comparison tests should fail outright when a run lacks these, rather than pass on a railway that tests nothing.

Today LazyAndLiteralAgreeOnGeneratedRailways loops over cases (full rings, near-empty rings, a network). For each it runs the literal stepper in hourly cuts, asserts more than 100 events and compares against lazy runs. PiecesOfAnyLengthGiveTheSameGameOnANetwork does the same on a 400-piece network with a lower event floor of 20. Those event counts are the only check that the run did anything. A network whose trains never meet a red signal or a buffer stop would still pass, so a generator change that quietly dropped branches or signals would leave these tests green while they covered less. That matters now because the generator adds branches, and turn-backs at a dead end are a new place where the lazy stepper could drift from the literal one.

I want one small helper, expectNetworkWork, taking the GeneratedRailway and the RunningStats. It expects railway.branches to be above zero, and expects both the DeadEnd count and the Held count in stats.byKind to be above zero. I use EXPECT rather than ASSERT so that the comparisons still run and report alongside a shortfall. The branch count comes from the new GeneratedRailway::branches field, and the stats come from the literal or hourly CutRun, which is presumably the stats the runner keeps. It is probably the same source the generator test reads through runner().stats().

The generated-railways test only calls it for the network case, matched by name, because the rings have no branches and would fail. The piecewise test calls it unconditionally, since it is always a network. One edge: the 400-piece network with 9 of something must be big enough to get a branch. The generator skips branches on lines shorter than some number of sides, so I should check that the generator places one at that size. If it does not, this expectation will tell me.

I am also updating the test comments to mention branches and turn-backs, so they say what the runs now cover. The test itself pins that the network runs contain branches, turn-backs and held trains. The comparisons that follow then mean something for those paths.